Today the operation's command data is a plain public member. Anything can change it at any point, including code in the middle of a run. Answering "All" to an overwrite question changes the command's overwrite mode directly. There is also a separate CommandText copy that can drift away from the command. A mid-run change can reach some layers of the operation and not others, which is a source of inconsistent behaviour. I want the command frozen once a run begins, and only editable again when the next operation begins. I also want the "All" answer to last for that run only, without rewriting the command. The operation tests should follow the new rules.

Right now `Operation` exposes `CommandData Cmd` as a public field. Tests, adapters and front ends write straight into it, for example `op.Cmd.Method = 5` or `op.Cmd.Password = ...`. `BeginOperation` resets `Cmd` and the exit code, and it also clears `CommandText`, which is a copy of `Cmd.Command`. Nothing stops code that runs during the operation from changing `Cmd`. Changing it is also the obvious way to remember an "All" overwrite answer.

The trouble is that the operation and the layers below it read the command as it was when the run began. A write in the middle of a run would be seen by some of them and missed by others. I want to close that off structurally rather than by convention. A const reference named `Cmd` keeps every existing reader compiling unchanged. The real `Command` becomes private. Writes go through `EditCommand()`, which throws `std::logic_error` once `LockCommand()` has marked the run as begun.

I prefer this to making a const copy at the start of each run, because a copy would need its own lifetime and password wiping. `BeginOperation` clears the lock along with the reset, so the next operation can be filled in again. `EndOperation` and the destructor work on the private `Command` directly, so wiping and list cleanup still happen even when the command is locked.

The "All" answer can no longer be written into the command. Instead I add an `OverwriteAllAnswered` flag and an `OverwriteMode()` accessor. The accessor returns `OVERWRITE_ALL` once the user has answered "All", and otherwise returns `Cmd.OverwriteMode`. `BeginOperation` resets that flag too, so the answer holds for one run only. `CommandText` goes away entirely, because readers can use `Cmd.Command`.

In this test file I switch the writers to `EditCommand()`. Reads of the password and file masks go through `EditCommand()` as well. That works because those tests never lock, and it keeps them checking the real storage. One subtle spot is the password-wipe test. It keeps a raw pointer into the string's buffer, and that pointer has to come from the same string object that `EndOperation` wipes. With `EditCommand()` returning a reference to the private member, that still holds. Other tests and adapters that write `op.Cmd.*` need the same switch. That includes the extract mode helper and the recovery-record tests, which probably move to pure helpers because they used to write to the command. Every run entry point will also need to call `LockCommand()`, and that still needs a look across the project.

The defaults test should replace the `CommandText` setup with `AnswerOverwriteAll()`. It should then check that `OverwriteMode()` is back to `OVERWRITE_ASK` after `BeginOperation`. A new test should pin down the whole cycle:
- After locking, `EditCommand()` throws.
- `OverwriteMode()` reports the command's `OVERWRITE_SKIP`.
- After `AnswerOverwriteAll()` it reports `OVERWRITE_ALL`, while `Cmd.OverwriteMode` stays `OVERWRITE_SKIP`.
- A fresh `BeginOperation` brings back `OVERWRITE_ASK` and makes editing possible again, with the edit visible through `Cmd`.

This test file needs `<stdexcept>` for the exception type.